Several test files contain tests that only restate error message strings and titles, such as the SSLSocketWrapperError description table. They add maintenance cost without checking behaviour: every wording tweak breaks them, and they duplicate what the error types already define. These pure string-restating tests should be dropped so the suite covers only real behaviour.

This file holds SSLCipherSuiteName tests, for example the check that the TLS table has 124 named entries. It also has a SSLSocketWrapperErrorTest.DescriptionsAndTitle case, which pairs each factory (sslContextError, handshakeFailed, readError, writeError, cannotCreateSSLContext, sslContextClosed) with its literal description and checks that errorTitle is "SSL Socket Error". That test asserts nothing beyond the text the error type itself defines, so it only duplicates the strings. Similar literal-text tests exist for InetAddressError, InputStreamError, OutputStreamError, and the error descriptions in the error-page tests. I am removing those in the same sweep.

With the test gone, the include of SSLSocketWrapperError.h is dead here and should go. I keep the cipher-suite and protocol-name tests and their includes. I do not need to add any new test in this file. Anything that depends on a particular message text being shown, such as the reply choice in error pages, stays covered by the behavioural tests that remain. After the change I only need to confirm the file still compiles without the header and that the cipher-suite tests still pass.